Adding a Delete or Mute puts every edit in order of start. Where two overlapping edits end up in a new relative order, they combine differently, but the cached audio is not refreshed there, so playback goes stale. Undoing the Delete or Mute also leaves the edits in their new order, so the sound from before does not come back. Playback should follow the new order at once, and undo should restore the earlier sound exactly.

Today addEdit rebuilds the render lists, but the only region it queues for recomputation is the new edit's own range. A Delete or Mute sorts the whole list by start, so other sample edits can move past one another. Wherever they overlap, the result changes, and that region is never marked dirty. AddEditCommand::undo only calls removeEdit, which leaves the sorted order in place. My plan is to snapshot m_sampleEdits under the edit lock before the rebuild and compare it with the new list, ignoring the added edit. The span to redo covers the start and end samples of the edits between the first and the last positions that differ. If the two lists hold different edits, I widen the span to the end of the old list.

For undo I add restoreEditOrder. It refuses to act unless the list holds exactly the same edits. It then sets m_edits, dirties the reordered span and emits editsReordered. The view probably needs to react to that signal, and I still have to check that. The command records the order before redo and keeps it only when the other edits actually moved. A test should stack a fade-out under a reverse at the loop's tail, trigger the sort, and check three things: the live samples equal a fully refreshed render, redo matches what first played, and undo matches the original tail.